Parse event listeners cannot rely on `at` to tell where an include's file name starts, and the documentation of the argument event does not promise a position either. Both events should carry and document the position where the upcoming read begins, so tools can map these events to source offsets.

Right now ParseInclude notifies kIncludeName with only the source, so `at` probably keeps whatever default the event has. That happens even though the function already holds nameAt, taken from source->position before the quote check and before ParseStringLiteral runs. A listener could read the source's position itself at that moment. But that ties it to the parser not having moved yet, which is a detail of how this function happens to work. Passing nameAt explicitly, and stating in the enum comments that kArgument and kIncludeName report `at`, makes it part of the event contract.

The kArgument notification sites still need a look so that they fill `at` with where the value read begins. Edge cases are a name that sits at the very end of the input, where nameAt is the end position, and a quoted name that is cut off. Both should still report where the name starts. A test should record `at` for kIncludeName, for both quoted and unquoted names, and check that it equals the offset where the name starts. A similar check should cover kArgument.